The benchmark that replays load-tool requests and the standalone load-test server each carry their own copy of the function that builds the fixed-size listing page. The benchmark's copy even says it is "the same as the load-test server's". Both should build the page from one shared definition, so that the two cannot drift apart and a change to the page is made in one place only.

Today the benchmark file defines `fixedPage(int size)` in its own unit. It starts with the html head and the table, appends the `<tr><td>Smith John</td>...` row while another row still fits before the tail, pads with spaces, adds the tail, and trims to `size`. The load-test server's main file holds a copy that is identical except for its comment, inside an anonymous namespace. The benchmark only stays honest about measuring the same payload as long as those copies match, and nothing keeps them matching. So I am moving the function into a shared header, FixedPage.h, under the name `FixedBenchPage`. I include it from both places and call it where `fixedPage(1024)` and `fixedPage(parser.value("size").toInt())` are called now. Both copies have to go together, or the old name lingers in one of them.

I could make the benchmark call into the server's source, but that would drag the server's `main` and signal handling into the benchmark's build. A small header avoids that. The build probably needs the header's directory on both targets' include paths, and that still needs a look. I keep the behaviour the same, including the sizes too small for head plus tail, where `qMax` and `left` still give exactly `size` characters. A test should pin that the result length equals `size` for values such as 1024 and small ones.